A function-definition table that reads cleanly but is still wrong, for example one naming a function the processor does not run, currently surfaces only later, when a store or compile fails. Every installed table should be checked once at start-up, and each problem should be reported to the user alongside the existing load errors, naming its table and line.

Right now init_dsp_function_lib empties the cache and number lists, registers the 104 types, and dumps the tables only while the debug log is read. load_errors holds only the first read error of each table that failed to load, in load order. A table that parses but is inconsistent is accepted without complaint, and the user finds out much later, for instance when the processor refuses a store because the DSP table names a function it lacks. I'll call a table check from init_dsp_function_lib and append its findings to load_errors. That keeps the path the caller already uses: shown as "Error" with the stop icon, then emptied. Adding a separate list or dialog would mean more plumbing for the same job.

In the header I need to update the load_errors comment so it says the read errors come first, in load order, followed by every check problem, each naming its table and line. The init_dsp_function_lib comment should also mention the check. Tests should cover two cases: a clean library must produce no check entries, and a deliberately broken installed table must show up in load_errors with its table name and line.